The simulated modules all hold an identical factory application: 2048 bytes, with a 1024-byte IMO part. It should be 1024 bytes with a 512-byte IMO part. A test run should also be able to make one module's factory application stand out from the others, so a site whose modules disagree can be exercised.

Today `factoryApplication` pads the build string with salted filler until it reaches 2048 bytes. `kImoLength` is 1024, and `seedFactory` seeds the same application into block 6 of every module. I halve both sizes: the padding loop stops at 1024 and `kImoLength` becomes 512, so the IMO part is still half the image. In `seedFactory` I add a per-module option, asked as `m_options.differs(m, 6)`, which XORs the last byte of that module's application with 0x5A before seeding. Flipping the last byte rather than an early one keeps the length unchanged. It also leaves the IMO CRC alone, since that byte lies outside the first 512. Only the application CRC moves.

Everything that hard-codes the old sizes must follow. The unit test checks `imoLength(factory)` against 512 and `imoCrc` against the CRC of the first 512 bytes. The system-information table publishes 512 for `kImoLen`. In the end-to-end report, the "before update" application line reads Len 1024 and the "after update" IMO line reads Len 512. The after-update application length of 4096 stays as it is.